Characters beyond U+FFFF, such as emoji in a format string or a field, do not reach the output as one character. The 16-bit codec stops at 0xFFFF. Wide output should carry such a character as a surrogate pair and narrow output as its four-byte sequence. The character must never be split at the end of the buffer, so truncation drops it whole instead of leaving half.

The writer has writer_put_char, which takes a Char16, so it cannot express anything above 0xFFFF. Callers such as the literal copy in wide mode ask writer_room for 2 and then put a single unit. A four-byte UTF-8 character therefore has no path to a surrogate pair. I am adding a writer helper that takes a uint32_t code point. At or below 0xFFFF it defers to writer_put_char, so existing behaviour stays as it is. Above that it asks writer_room for 4 in one call. Doing it in one call matters because reserving two units separately could fit the high surrogate and fail on the low one, at the end of the buffer or at a hook's room. Wide output writes 0xD800 + ((c − 0x10000) >> 10) followed by 0xDC00 + (c & 0x3FF). Narrow output writes F0|c>>18 and then three continuation bytes directly into w->out.

Callers need to change with it. The literal copy has to recognise a well-formed four-byte lead and pass the value in. The field writers need the same treatment. Their room bounds move from UTF8_MAX_BYTES to a four-byte maximum. Tests should pin down U+10000 and U+10FFFF in both widths, and a buffer with only 2 or 3 units of room, where the pair must not appear at all.